When user procedures fail to load at startup, the warning box does not look like it should. It shows a critical error under the application name, and the text is just the error title, the bare procedure name and the message on separate lines. The warning should instead be captioned "Внимание!" with a question icon. The procedure name should be introduced as Procedure "name", lines should break with CRLF, and the message should end with " !!!". This is the form users of this calculator expect. The file's long one-line bodies and over-wide lines should also be wrapped to the project's narrower column width.

Right now `LoadUserProcedures` returns early when `error.failed` is false. Otherwise it builds a string from the localized `TextId::ProcFileError` text. It adds the procedure name if one is set, then the message, joining each part with a plain "\n", and passes the result to `ShowErrorBox`. That helper always shows a Critical box captioned with `QApplication::applicationDisplayName()`, unless `messageBoxHandler_` is installed, in which case the handler gets only the text. So the caption, the icon and the wording of this particular warning are all fixed by a path that was built for compile errors.

The compile-error report in `RunEvaluation` should keep its current look. So I don't want to change what `ShowErrorBox` does. Instead I'll give the form a general message-box routine that takes a caption, the text and a `QMessageBox::Icon`. `ShowErrorBox` will call it with the application display name and Critical, so compile errors look the same as today. The procedure-load path will call it with "Внимание!" and `QMessageBox::Question`. I could build a `QMessageBox` directly inside `LoadUserProcedures`. That would skip `messageBoxHandler_`, though, and tests that install a handler to catch message text would start getting real modal dialogs. Sending every box through one routine that checks the handler first avoids that.

The text itself becomes the `ProcFileError` title plus "\r\n". When `error.procedureName` is not empty, `Procedure "%1"\r\n` follows, filled with the Cp1251-to-UTF-8 converted name. Last comes the converted message and the suffix " !!!". The caption is a Cyrillic literal, so I build it with `QString::fromUtf8` to avoid depending on how the source encoding is read. The icon enum is used in this file, so `<QMessageBox>` has to be included here. While I'm in the include block I'll move `<QTimer>` into alphabetical order.

There are a few edge cases. An empty procedure name must skip that line completely, so the title is followed directly by the message. The "\r\n" separators are the intended form. On non-Windows platforms a stray carriage return might show up oddly in a Qt message box, so that probably needs a quick visual check. The handler hook still receives only the text, so caption and icon can't be seen through it. If tests need to check them, the handler's signature would have to grow, and that's worth a look before I decide.

Alongside this I'm wrapping everything to the narrower column limit. One-line function bodies such as `FileExit1Execute`, the `Edit*Execute` handlers, `rveSelect`, `rveColorized`, `ViewActionExecute`, `SbScaleClick` and `siteClick` get expanded. The long `runner_->Run(...)`, `LabelXY->setText(...)` and compile-error lines get wrapped. None of that changes behaviour. The same reformatting should go through the other form source files so the style stays consistent. The new message-box routine also has to be declared in the form's header.

A test should load a procedure file that is known to fail while a `messageBoxHandler_` is installed. It should then assert the exact text: the `ProcFileError` string, "\r\n", `Procedure "name"\r\n`, the message, and " !!!". A second case should leave the procedure name empty and check that the "Procedure" line is missing. A regression test should confirm that a compile failure in `RunEvaluation` still reaches the handler with the converted compile error text and nothing more.